The farm submitter's check for paths that other nodes cannot see only knows /tmp, /var/tmp, /dev/shm, /run and memory filesystems. Sites that keep node-local disks elsewhere cannot tell it so. PELVOR_FARM_NODE_LOCAL should let them give their own colon-separated list of folders, which replaces the built-in places.

A real submission also makes the output and log folders before every visibility check has passed. A failed submission should leave nothing behind. With --wait, a pending task that is cancelled is reported with a stale state. The failure summary wording is vague. "1 tasks" should read "1 task".

Today NodeLocalReason canonicalises the path, appends a slash and compares it against a fixed set of four prefixes. It then asks statfs whether the path is on tmpfs or ramfs. A site with scratch disks on some other mount has no way to describe them. I will read PELVOR_FARM_NODE_LOCAL. When it is set, its colon-separated entries replace the built-in list outright. I am choosing replace over add so that a site whose /tmp is in fact shared can drop it. For the same reason, the memory-filesystem test is skipped when the variable is set: the site's list becomes the whole answer. The footer help text needs a line saying this.

Parsing the variable has edge cases. Empty entries from doubled or leading colons are skipped. Trailing slashes are trimmed so that "/scratch/" and "/scratch" behave the same, but never below one character. The match appends "/" to each place, except when the place is "/" itself, which would otherwise become "//". In that case everything matches. The returned message now builds from the place string directly instead of slicing a C string. When canonical fails, the fallback is the raw path, which may carry ".." or repeated slashes. So I normalise it lexically before the prefix test. Setting the variable to an empty string leaves no places and turns the check off; I should confirm that reads sensibly in the help text.

In Run, rt::CheckTasks runs early, and by the comment it makes a '/'-ended -o folder. After that the output-folder checks use the folder itself on a real run. Also, the log folder is made with create_directories before its CheckVisible. So a submission rejected for visibility can still leave folders behind. I will judge every folder by ExistingAncestor on real runs as well as dry ones, and check the log folder the same way. CheckTasks and the log-folder creation then move below all the checks. The dry-run guard around CheckTasks stays as it is.

In WaitForArray, each poll only updates tasks that squeue lists. A pending task that is cancelled vanishes from the list without ever showing a final state, so its outcome keeps something like PENDING. The summary then prints that stale state. I will mark which tasks were listed in this poll. Any unlisted task whose state is not final gets its state cleared. The summary code already treats an empty state specially, so this feeds into it.

That summary branch needs clearer words. An empty state with a log now reads "ended unfinished". An empty state with no log reads "cancelled before it started", and the trailing note shrinks to "no log" so it does not repeat itself. The submitted line should say "task" when submit.tasks is 1.

Tests should pin several things down. Setting the variable to a folder flags paths under it but no longer flags /tmp. A "/" entry and a trailing-slash entry both behave as expected. A tmpfs path is not flagged while the variable is set. A real submission that fails a visibility check creates neither the '/'-ended output folder nor the log folder. With a faked squeue that drops a pending task from its output, the summary names that task as cancelled before it started. A one-task array prints "1 task".